When a word fails to reach the board, over the USB adapter or the parallel port, the user learns nothing beyond a log line. The bus log should count each failed transfer and show the reason next to it, including why the adapter or port was never claimed or loaded.

Today UsbAdapter::send writes a log line and returns a negative code in two cases: when no board is ready, and when control_out fails. The no-board message is logged once only, because reported_not_ready_ stops it after the first time. The caller gets the code but never the reason. The platform layer needs a reason it can pass on for every failed request, not only the first. So send stores the reason in failure_ each time it fails, and the header exposes it through failure(). The text is "no USB adapter is ready" in the first case and "request N failed: " plus usb_error_text(sent) in the second. I keep the log behaviour as it is. The platform probably appends the kept load reason to this text, so I don't repeat it here.

ParallelPort::write changes the same way. It returns a bool and keeps its own failure_. HardwarePlatform counts failed transfers and joins each failure of the port or adapter with the claim or load reason that caused it. A test should pin down the count, the exact "no USB adapter is ready" text, the "request 221 failed: " prefix, and that a successful send leaves the count unchanged.